The compiler's Event handling reads every running-event word (steals, defensive indifference, caught stealing, pickoffs, wild pitch, passed ball, balk) in one long chain of inline branches. That is hard to follow and extend. Each kind should be read on its own, with behaviour unchanged.

Today Compiler::Event sets handled, builds a Play, and works through a run of if-branches, one per word shape. It keeps a local base_of_target lambda to turn '2', '3' or 'H' into a base number. A plain bool cannot tell "this word is not of my kind" apart from "it is my kind but malformed". So I want a small three-state result: kOther, kRead, kRefused. A Refuse helper calls Fail and returns kRefused, so each rejection is one line with its message, such as "cannot read the base of" or "with nobody on base". Each word kind gets its own member function: StealWord, CaughtStealingErrorWord, CaughtOrPickedOffWord and BatteryWord. The lambda becomes a free BaseOfTarget in an anonymous namespace. I am also declaring a Pitches reader; where it is called from still needs a look.

Order matters in Event. CS2(E6) has to be tried before the general CS/PO fielder form, because the latter would send "E6" to ParseChain and refuse the word. The base mappings must carry over exactly. For the error form, the target must be 2 to 4. CS with fielders maps 'H' to 3 and otherwise uses the digit minus one. PO uses the digit itself. Both must give a base from 1 to 3. Battery words move runners from base 3 down to 1. Only PB charges a catcher error. With the bases empty, the word is refused. Tests should check that each word form produces the same runner moves as before and that the malformed forms fail with their messages.